The consists manager window carries its own copy of everything the other list manager windows also build by hand. That copy covers the common actions (refresh, delete, open folder, select all, close), the toolbar, the prefix-search grid, the header-click sorting, the status bar with its progress panel, and the wait-cursor handling. The trainset manager and others repeat the same code, so any fix to one drifts from the rest. I want the consists window to reuse the shared manager window behaviour instead. Users should see the same window, shortcuts, columns, sorting and status/progress reporting as today.

Today TfrmConsists is a QDialog that wires up everything itself. createActions makes actRefr, actDel, actOpenDir, actSelAll and actClose alongside the consists-specific ones, adds them all to the window so their shortcuts work anywhere, and connects each one. The constructor builds a 16px toolbar and a PrefixSearchView named lstConsists. It calls the free managerframe helpers to set up the grid, make a three-panel status bar with a hidden progress bar, and lay things out. It hooks header clicks, double-click to actStat and selection changes. The class also implements the status sink directly: ShowStatus, ClearStatus and the progress* functions poke at m_panels and m_progress, and processEvents calls QApplication::processEvents. The model keeps its own m_rows counter that is reset by hand, and BusyScope and actDelExecute set and restore the override cursor manually.

The cause is simple duplication. The trainset manager has the same skeleton, so the skeleton belongs in a ManagerFrame base class that owns the shared actions, toolbar, grid, StatusArea and layout. The window then supplies only what differs. ManagerFrame's constructor already creates the five common actions and connects them to virtual actRefrExecute, actDelExecute and actOpenDirExecute, plus selectAll and close. buildFrame takes a description of the grid: name, search column, model, context-menu actions, the double-click action and column widths. It handles header left-clicks and selection changes through overridable hooks. So TfrmConsists derives from ManagerFrame, creates only actStat, actOpenFile, actShowBroken, actUsedTS and actOrphaned, and describes its grid with ccFileName as the search column, actStat for double-click and the existing widths. I could have kept calling the old free functions from managerframe. But that leaves every window repeating the same connections, and the status sink methods would still be written out in each class, which is exactly what drifts.

Sorting moves to two small overrides, listEmpty and sortList. The base decides when a header click sorts; the window just says whether the list is empty and forwards sortBy. The old code skipped ccNumber and an empty list. I need to check that the base's headerClicked keeps both of those guards and still resets rows afterwards. Status goes through m_status. StatusSinkScope now takes m_status instead of this. The resting text is set to statusText so that clearing after a refresh or orphan search shows the file count again. Selected counts come from selectedCount. closeEvent keeps closing the used-TS window when it is the source, then defers to ManagerFrame::closeEvent. That should be where the window place gets saved now, and I still need to confirm it.

The model becomes a ListTableModel over the shown list, so the row count comes from the list itself rather than a separate counter. It keeps a reference to the TConsistList only for withStat. reset() takes no count, and clear() empties the view while m_list is being rebuilt. That matters because the model reads the list in place: during refresh and toggling broken files the view must show zero rows before the underlying list is refilled. Column titles go through translateTitles with the same fallback strings.

Column widths used to be applied after the first retranslate, because columns only exist once titles are set. I have to preserve that order. First the retranslate is run once through Retranslator::translate, then applyColumnWidths, then updateActions. BusyScope and the delete path use a WaitCursor member or local, so the cursor is restored even on an exception.

A test should check that the common shortcuts (F5, Delete, Ctrl+A, Alt+F4) still reach the right handlers, and that clicking the No. column or an empty list does not sort. It should check that the status text shows shown and selected counts after refresh and after a selection change, and that stat columns hide when statistics are off.